On a gamepad, the west face button does nothing and there is no way to hurry the enemies' phase. The danger-zone toggle (C) should be reachable from the west button, where the thumb rests in battle. Holding the right shoulder should speed up the enemy phase as Tab does on the keyboard.

Today the PadButtons table maps the d-pad to arrows, A to KitKeyZ, B to KitKeyX and Y to KitKeyC, which goes on with an unfinished battle. X and every shoulder button map to nothing, and the test in GamepadTest pins X as reading no key. C also toggles the enemies' reach in battle, but reaching Y means stretching the thumb. So I'm mapping X to KitKeyC as well. Y stays C too, rather than being moved, because the table allows several buttons to share a key. Having two buttons give the same key means releasing one must not cancel a hold on the other, and that still needs a look.

The right shoulder maps to KitKeyTab, and it only hurries the phase while held. So it has to behave as a held key, not a single press, and I should check how Tab's hold is read. In ButtonsReadAsTheGamesKeysByTheirPlaces I'll move X from the nothing group to C, add the right shoulder as Tab, and keep Back, Guide and Start mapped to nothing so that nothing quits.